The interface for a stream of decoded samples is named SoundStream and lives in messages/Sound.h, alongside what a sound file is. The converter, the outputs and the decoder should all share one clearly named sample-stream interface with its own header. Then reading samples is no longer tangled with the sound-file types, and each part depends only on what it uses.

Today the rate and channel converter derives Converted from SoundStream. It holds its source as a shared_ptr<SoundStream>, and ConvertedStream takes that type and returns a unique_ptr<SoundStream>. The Qt and Pulse outputs, the SoundOutput interface and the decoder all reach that type through messages/Sound.h. I am moving the interface into messages/SampleStream.h under the name SampleStream. In this file that is only a rename: Converted's base class, its m_sound member, its constructor, and ConvertedStream's signature. The mixing and rate conversion stay the same. I prefer a plain rename to a type alias left in Sound.h, because an alias would keep the old coupling alive and leave two names for one thing.

Every user has to follow in the same change. That means the header declaring ConvertedStream and SoundOutput::open with its Qt and Pulse overrides. It also means the decoder, where DecodedStream becomes SoundFileReader and SoundFile becomes MeasuredSound returned by MeasureSound. Whether this file needs its own include changed still needs a look. Nothing should behave differently, so a build plus the existing conversion tests, for example a mono file played out as stereo at another rate, should be enough to show it.